The Whois Lookup page looks finished, but nothing on it works. The Lookup button, the "UK" and "US" quick selections and the domain box do nothing when used. A user cannot query a whois server from the main window at all. Lookups should run and show the server's answer in the result box in a form that is easy to read. When the answer points to another server, the user should be able to ask that server about the same domain with one click. Pressing Enter in the domain box should start the lookup.

In the main window header today, the whois defaults for the "US" and "GB" quick selections are literal host strings. Form1 declares lookupwhois_Click, but it and the two quick-select handlers have empty bodies, left until the whois client existed. The whois library now provides a lookup and its view interface, so the page can be wired up. I don't want Form1 to implement that interface directly, because the class is already very large. Instead, a separate WhoisView will own the lookup, hold pointers to the page's controls, and share the window's Winsock1_ client, Timer1_ and whoisPort_. Form1 keeps it in a unique_ptr, creates it after the layout is built, and forwards each click to it. The two default-server constants will now come from the whois text header, so the defaults are defined in one place.

Whois servers often name a more specific server. For that I am adding a ClickLabel, whoisrefer_, under the result box, styled like the other underlined links. Its handler, whoisrefer_Click, puts the referred host in the server box, sets the domain box back to the domain that was looked up, and runs the lookup again. A new whoisCombo1_GotFocus makes the Lookup button the default button, so Enter in the domain box starts a lookup. The event filter has to detect focus on both the combo and its line edit.

Edge cases: the link is hidden when the page is hidden, and a lookup that finishes while another page is showing must not reveal it. A click on the link while a lookup is still running should be ignored. The link also needs a place in the tab order after the result box. Tests should check that the quick buttons fill in the right servers, that the referral round trip works, and that the link stays hidden on other pages.